The grid cannot yet be driven by the user or by the application in the usual ways. Keys and left-button presses, drags and releases fall straight through to the parent widget. Nothing selects, deselects or focuses rows, and the public interface offers no way to select items or row ranges, count or collect the selection, select all, clear it, move the focus, or expand and collapse an item. Applications need a selectable, keyboard- and mouse-navigable grid. They also need a way to replace the default key handling with their own key manager, with clear ownership rules.

Today CGrid::mousePressEvent only takes the focus and then forwards to QWidget. The grid has no mouse-move, mouse-release or key-press overrides, so every such event goes to the parent. The focus row lives in CGridImpl as m_focusRow and m_focusKind, with its own GetFocusRow, SetFocusRow and ClearFocus. Selection state is therefore split across the impl, with no single owner that input handling could drive. The public header lists change and highlight state, but it has no selection, focus, expansion or keyboard section.

I give input one home, a CInputRouter held by the impl. It holds the key manager and owns type-ahead and the row mouse, and it offers each event in a fixed order: the key manager first, then type-ahead, then the mouse on rows. Hard-coding key handling inside keyPressEvent would be simpler, but applications want to swap it out. So SetKeyManager hands back the previous manager to the caller, and the grid deletes the one it holds at its end only when that one answers IsAutoDelete() true. A new grid starts with its own CKeyManager. Focus moves into a CGridSelection, so the impl's private focus helpers go away. ItemState then asks the selection for the focus row of the item's list kind, and GetFocusRow and GetFocusListKind read from the selection too. The header gains mouseMoveEvent, mouseReleaseEvent and keyPressEvent overrides, each passing the event on to QWidget when nothing takes it or the impl is gone or destroyed. keyPressEvent also reports whether the left button is down, because type-ahead needs to know that.

For edge cases, Destroy must cancel input so that drags end and the drag-scroll timer stops. OnTimer needs a branch for the drag-scroll timer. A hidden item is never selected, so SelectItem can only deselect it. SelectItem refuses a list outside the selectable mask, and it refuses when selection is off or when a second row is asked for in single selection. SelectRow fails for kind 0 or a missing row. SelectAll does nothing unless both selection and multiple selection are on. SetFocusRow with kind 0 and row -1 clears the focus. It sends notification 5 for the old item and then for the new one.

Tests should pin several things down. SelectRows should return the count of rows that actually changed. GetSelectedItems should return pinned items before body items, respecting the list mask. IsItemSelected should be false for a foreign item. The order of the focus notifications matters. A replaced key manager must come back to the caller and must not be deleted by the grid. The default manager must be deleted at the grid's end, and unhandled keys must still reach the parent.